Declaring a parameter with a string default is redundant today: the table entry has to set both a default kind and the string, so a simple entry sprawls across several lines. The field name for the declared type is also long. Parameter tables should be shorter and harder to get wrong.

At present a `Param` with a str default needs `.def = Default::Str` together with `.str_default = "..."`. The two fields must agree. If someone sets `str_default` but leaves `def` at `Required`, the default is silently dropped. If someone sets `Default::Str` with a null string, `default_value` calls `PyUnicode_InternFromString` on nullptr. I will drop the `Str` enumerator and let a non-null `str_default` mean that the parameter has a default. In the function-building code I will add a `has_default` helper and use it wherever `def == Default::Required` is tested now: `required_positional_count` and `make_function`. `default_value` will check `str_default` first. I will also rename `annotation` to `type`, since it still feeds `__annotations__`, and update every parameter table.

Keeping `Default::Str` and only deriving it from the string would still leave two fields that can disagree. That is why I am removing it instead. One edge case remains: setting both a `def` and `str_default` is not rejected, and the string wins. Tests should check that calls such as `set_solver()` and `export()` with no arguments still pick up "aerodynamics" and "openfoam", and "usd". They should also check that `__defaults__`, kw-only defaults and `__annotations__` are unchanged.